Source spaces that are a volume grid restricted to segmentation labels lose that restriction when they go through a file. The writer can now store a label for each point, along with the table of the chosen labels (numbers, names and colours), but reading the file back does not restore any of it. A grid saved and reopened therefore no longer knows which structure each point belongs to. Reading should bring the labels and their table back. A file whose label data do not fit together should be refused with a clear message rather than accepted half-read.

Today the reader builds each source space in read_one from the header, the points, the neighbours and grid, the MRI part and, last, the MRI-to-MNI Talairach transform. It never looks at VESK_SOURCE_LABELS or the three table kinds, VESK_SOURCE_LABEL_IDS, _NAMES and _COLORS. The writer puts them after every other tag of the block, so older readers skip them without harm. This reader skips them too, and the labels are silently dropped. The file's header comment lists each array the reader knows about, and this data should be added to that list.

My plan is to read the labels as the last step of read_one, after find_transform, which matches the order the writer uses. The per-point array is optional. If it is absent but a number list is present, the file is inconsistent and I refuse it. If it is present, it must be VESKT_INT with exactly 4 × np bytes. I want to keep the same rule the rest of the file follows: check every array against the point count before using it. The table is optional even when labels exist. Without a table I keep the labels unchecked. With one, every nonzero label must appear among the numbers. Labels come in runs, so I remember the last label that matched and skip the search while the run continues. This keeps the check cheap on a large grid.

For the table, the number list must be a nonempty VESKT_INT array. Names or colours that come without numbers are refused. Colours are optional and default to 255 in every channel. When present, the colours must be a two-dimensional matrix with 4 columns and one row per number, and each value must lie in 0 … 255. A number given twice is refused, since lookups by number would be ambiguous. Names are one string with one name per line, and I split it into exactly nlabel entries. Fewer lines than labels is refused, and so is a line left over. This means a trailing newline counts as an extra empty name, which matches how the writer joins names without a final newline. A missing names string is refused when there is more than one label. With a single label it gives an empty name, because the writer emits an empty string in that case anyway.

Every refusal goes through one helper with the message prefix "Inconsistent label data in the source space file: ", followed by a short reason. This keeps the tests exact. I set nlabel as soon as the table is allocated with calloc, so a failure partway through leaves a table whose unset names are null. Whatever frees a kivSourceSpace then has to release label_table, each name and labels. That cleanup, and the structure members themselves, still need a look in the other files.

I considered checking labels against the table only through a map. A linear search with the run shortcut is simpler and fits the small tables that are expected here. I also considered treating a missing colour matrix as an error. I chose a default instead, so that a table written by other tools with numbers and names only still reads.

Tests should pin down each refusal by its full message. These cases are too few labels for the points, a label missing from the table, fewer or more names than numbers, colours with 3 columns, a value above 255, a duplicated number, a table without labels, and names without numbers. A round-trip case should check that labels, numbers, names and colours come back intact, including when only the points in use are written.